A saved backup script doesn't remember whether the user picked the compatible (traditional PKWARE) encryption for a password-protected archive. Scheduled, unattended runs therefore always produce AES-256 archives, even when the user chose compatibility so older unzip tools can open them. The script should keep that choice, and unattended runs should honour it.

At present the script holds the backup file, comments, password and last backup date, and RunBackupScript feeds the password and comments into the destination page before advancing. The destination page's compatible-encryption setting is never written out, so a scheduled run falls back to the default cipher. The unattended test checks that the first due run saves exactly the named entries with the "Scheduled" comment, but nothing about the cipher. The choice has to be carried through every step. ScriptContent gets a boolean defaulting to false. SaveScript copies it from ucBack21. WriteScriptFile passes it on to ScriptCFG. RunBackupScript sets it on the destination page alongside the password. Defaulting to false means existing scripts without the setting probably keep producing AES.

In this test I want the cipher checked on both sides. The first due run, from a script that never mentions compatibility, should give an archive whose entries all use ZIP_EM_AES_256. Then I reopen the script with ReadScriptFile, turn on CompatibleEncryption, and let the run that writes the new archive beside the old one happen. That archive should use ZIP_EM_TRAD_PKWARE. This checks that the flag makes it through WriteScriptFile and back into the destination. A helper, ArchiveCipher, returns the method every entry shares, or ZIP_EM_UNKNOWN if they differ, so one mixed entry can't pass by accident. The SaveScript test should also assert the flag is written.